The script reader is gaining UTF-16 support, so the fuzz harness's model of what a script should read as needs to match. When a script opens with a UTF-16 byte order mark, the reader now converts the file to UTF-8 before splitting it into lines. The harness still expects every file's lines to be the raw bytes split at CR, CR LF and LF. It must instead expect the lines of the whole text converted in one go, or the fuzzer reports false failures and no longer checks the new path.

At present the harness treats the expected text as the fuzz input, drops a leading UTF-8 byte order mark, and compares read_lines against split_lines of what is left. A UTF-16 byte order mark at the start of the input now makes the reader decode the rest as UTF-16, block by block. A byte split therefore no longer matches. I give the harness its own reference: if the input does not start with a UTF-8 mark, I check it with utf16_byte_order_mark. When that finds a mark, I run a single Utf16Decoder over everything after the two mark bytes, finish it, and split the UTF-8 result. Decoding all of it at once, with the same Utf16Decoder the reader uses, is the oracle here. It checks that the reader's block-wise decoding comes out the same however raw blocks, surrogate pairs, an odd trailing byte or a CR LF fall across block boundaries.

The UTF-8 check goes first because the two marks begin with different bytes and cannot both match. I keep the converted string alive in the function so the expected view stays valid. Parsing every line still has to succeed or fail only with Overflow, and the header comment should describe the new expectation.